Each contour value list in the chart settings still carries a dummy first element that is never a contour value, and every consumer has to remember to skip it. This is easy to get wrong: a list built naturally, without the placeholder, silently loses its first contour. I want the isogain and isophase lists to hold exactly the values to draw, and the isogain drawing to draw every one of them. While this code is being touched, it should also follow the project's new header names and settings field naming, and share the common π constant instead of defining its own.

Today DrawIsogainContours walks settings.IsogainValues from index 1. Index 0 is skipped because of the rule in the settings header: value arrays keep their contours in elements 1..n, and element 0 is never a contour value. For each value it takes the linear gain, builds the contour points when that gain is positive, sets the pen and font colour, and draws the right branch, the left branch, the closing segments and a label. The only reason the loop is index-based is that placeholder. Every producer of these arrays has to add the leading entry, and every reader has to drop it.

I'd rather remove the placeholder than document it more carefully. With the lists holding only real values, the loop becomes a plain range-for over settings.isogainValues. An empty list then just draws nothing. Keeping index 0 and leaving the loop alone would keep the trap in place for the next reader. The robustness test already shows this: its randomValues seeds a 0.0 by hand only to satisfy the convention, and it has to stop doing that.

The rest is the rename that runs through the project. The settings fields become lower camel case (isogainValues, isogainColor, gainMax). The profile fields follow (gainDivisions, closingGap, gainLabelSuffix). The old core headers are replaced, so this file includes the headers for floating-point errors, number text and degrees, plus the plot sweep header, probably for GainSample and gainSamples. The file-local pi also goes in favour of the shared Pi. I still need to check that Pi is long double, or at least precise enough, because arc is long double and the right and left phases are computed before the cast to double. That precision should not drop silently.

Edge cases: a non-positive linear gain still gives an empty point list, and the loop continues after setting the colours, as it does now. That behaviour stays the same, with one difference: the first element of the list is now a real value and takes that same path. Everything that builds or reads these arrays has to change with this file: the defaults in the settings header, command-line parsing in the renderer, any dialog or file reader, the isophase drawing that probably skips index 0 the same way, and the tests. Any of them left on the old convention would either drop a real contour or draw a spurious one, which for the isogain drawing would be the 0 dB contour.

A test should pin down that a settings value with a single isogain entry draws exactly one contour, with its label. It should also check that an empty list draws no contour and raises nothing. The random render test, now without the seeded zero, should keep finishing within its bounded work with sane coordinates.